The quantum builtins each spell out the same syntax-error reactions by hand: a type check with a "; type not …" message, a loop that rejects a subsystem dimension <= 0, and a "; size too large" check against the element budget. The copies are kept in sync by care alone, and the qubit-index-to-bit rule is also written out in more than one place. The measurement and subsystem-state code should report exactly the messages it reports today, from shared checks, so that every keyword reacts identically.

In this file, checkSubsystemState loops over state.dims and reports "; subsystem dimension <= 0" for any dimension that is not positive. It then compares the dimension product with kMaxMatrixElements and reports "; size too large" when the product is larger. builtinMeasureQbit checks the state and the qubit arguments by hand, with "; type not matrix." and "; type not integer.". It also maps a negative qubit index to bit 0, with an inline comment saying that no row number has bit 31 or above set. The same texts and the same bit rule are repeated in the tensor, gate and register code, and they can drift apart.

I will use the Call helpers dimensionsPositive, sizeFits and hasType, and the shared qubitBit from quantum/qubit_bits.h. The earlier local copy in the gate file is dropped there. Each helper reports its own error and returns whether the keyword may go on, so every call site becomes a single early return. The messages need care. hasType prefixes "; " itself, so the reason I pass has no prefix but keeps the trailing period. sizeFits takes the comparison as a bool, so the condition has to flip from states > kMaxMatrixElements to states <= kMaxMatrixElements. The out-of-bounds branch above still throws, and the later count and column checks still throw "Dot product error" messages. I leave both as they are.

Tests should pin the exact output for a zero or negative dimension, an oversized product, a non-matrix state and a non-integer qubit. They should also check that measuring with a negative qubit still behaves like qubit 0.